The main window currently handles every tool button, mode button, size slider, stamp preview and colour swatch itself, and code like the tool host reaches straight into those raw widgets. The window's controls should be grouped into self-contained panels, with outside code asking a panel to change its state instead of poking the widgets, so the window stays manageable.

Right now WindowToolHost reaches into MainWindow's widgets directly. Switching to edit mode calls SelectEditBtn->setChecked(true). Choosing the selection tool checks SelectionBtn. Resetting the size sliders sets HTrackBar and VTrackBar to 0 one at a time. Those buttons and sliders are moving into panel classes: a draw panel for the tools and stamp, a mode panel for the Draw/Edit/Play buttons, and an edit area for the sizes and palette. So the host has to talk to the panels. It will use SelectBtnPanel->Check(WindowMode::Edit), DrawPanel->CheckTool(ToolKind::None) and EditPanel->ResetSizes(). Saying which mode or tool is meant, rather than naming a button, matches how the window's own handlers are being rewritten.

The host still sets S.WorkMode and S.CurrentTool itself. Checking a panel control only updates the widget, so the model state has to be written alongside it. I need to include the draw and mode panel headers here. I should confirm that EditPanel's type is declared wherever this file already gets it from, probably through the main window header. A test should check that after the host runs these calls the right mode and tool are checked and both sizes are back at zero. ResetSizes might emit SizeChanged, which reaches TrackBarChange, just as setting the old sliders did, so that side effect needs a look.